The station log keeps writing to the file it opened first. When an external tool rotates the log by renaming `station.jsonl` away, every later line still goes into the renamed file. Nothing appears under the configured name until the process restarts. Rotation should just work: after the file is moved aside, the next appended line should start a fresh file under the original name. Appends from several processes must still never interleave. Opening a path that cannot be written, such as a non-regular file or a missing directory, must still be refused with the same messages.

Right now `CStationLog::Open` opens the path once with `O_APPEND | O_CREAT` and stores the descriptor in `m_fd`. It checks with `fstat` that the file is regular and closes the descriptor again if not. The destructor closes it. `Append` locks `m_fd` with `CFileLock`, writes the line plus a newline, and fsyncs. Because the descriptor is bound to the inode rather than the name, a rename by a rotation tool leaves us appending to the old file indefinitely.

I can see two fixes. One is to keep the descriptor and, before each line, compare the inode of the path with `fstat` of the descriptor, reopening on a mismatch. The other is to open the path afresh for every line. Every line already pays for an fsync, so an extra open and close is cheap by comparison. Opening per line also removes the long-lived state and the comparison logic entirely. I'll take that route.

I'll add a small RAII holder in the anonymous namespace that opens with the existing flags and closes on destruction. The "can this descriptor take lines" check moves into a `Refusal(int fd)` helper shared by `Open` and `Append`. It returns `Failure("written")` for a failed open and the "no regular file" message for non-regular files. `Refusal` runs right after the open, so errno still reflects the open. `Open` now only validates the path and records the result in an `m_open` flag. `Append` refuses when not open. Otherwise it opens the file, re-runs `Refusal`, locks that descriptor, writes and fsyncs. If the directory disappears later, `Append` reports the open failure instead of failing silently. `Append` mutates nothing, so it becomes const. The destructor goes away.

The header needs matching edits: drop `m_fd`, add `m_open`, declare `Refusal`, make `Append` const, and have `IsOpen` report `m_open`. The test should append, rename the file to `.1`, append again, and expect the original name to hold only the new line. The refusal cases for bad paths should keep their exact messages and `IsOpen()` false.